On macOS, when the client cannot find libHushvault beside itself, it falls back to loading the library by its bare name. On macOS that name is also looked up in the current working directory. The fallback should find the library only through the client's own rpath, the way RUNPATH works on Linux.

Today `open_library` first tries `dir / OSSARA_HUSHVAULT_SONAME` when this library's directory is known. Otherwise, or if that attempt fails, it calls `dlopen` with the bare SONAME. On Linux that name resolves through RUNPATH and the usual loader path. On Windows it goes through the DLL search order. On macOS, dyld's search for a bare name also reaches the working directory, so what gets bound depends on where the process was started. I don't want that. I prefix the name with "@rpath/" on macOS only, so dyld expands it against the rpath entries. The Linux and Windows branches stay as they are. I am not switching to an absolute path, because the directory-based attempt just before this one already covers that case, and the fallback exists for when that directory is empty or holds no copy of the library.

The prefix is built by literal concatenation, so `OSSARA_HUSHVAULT_SONAME` has to stay a string-literal macro. The header comment needs to mention the rpath. The probe tests set the library path variable, and I still need to confirm that dyld honours `DYLD_LIBRARY_PATH` for @rpath names. A test should pin down two things. The probe must bind a copy placed in the directory named by that variable. A copy that sits only in the working directory must not be bound.